A 2D surface cannot be filled from an image yet. Its "Loading from images" section in the class declaration has no entries, so a caller holding an image in memory or on disk has to decode it and copy the pixels in by hand. The surface should load an image from a memory buffer or from a file, optionally with ordered dithering or mapping to the display palette. It should report a distinct code for each way the load can fail.

Today the Y2DSurface class declares collision-mask and drawing sections, but the image-loading section it names is empty. The base class probably already declares loader callbacks, because the new ones will be overrides. So the work is to join the surface to the display's loader slots rather than write a decoder here. I will offer the data to each slot in turn. The first loader that recognises the content calls back through LdrOnCreate to size the surface, then LdrOnPaletteStream, then LdrOnPixelStream row by row. That keeps format knowledge in the loaders, and the surface only handles memory type, colour key and conversion.

The flags share one word with the memory type in the low four bits and a video-type override in bits 8–15. So dither is 16 and palette mapping is 64, which stays clear of both fields. Return codes need pinning: 0 loaded; 1 no pixel access or no display lookup; 2 out of memory; 3 no loader took it; 4 memory type above 3; 10 a palette past 256 entries; otherwise the loader's own code. The file overload reads the whole file first and adds 7 (does not open) and 8 (empty). It also reuses 4 for no component block, which is ambiguous but documented. Transparent pixels become the black colour key, so opaque black in an alpha image must be nudged off black. A failed load may leave a partial image, which the comment should say. Tests should cover each error code, key handling for alpha images and the 256-entry palette limit. The implementation goes in ysurf_2d_load.cpp.